The test that checks our own save-as dialog (used when there is no platform dialog) opens the editor without ever putting it on screen. That is not how a user meets the dialog, so the test may not show how it really opens and looks. It also runs on machines with no display, where it has nothing real to check. I want it treated like the other on-screen editor tests. It should skip cleanly when there is no display, and otherwise open the editor as a real window before pressing Save As. Then it should confirm the dialog sits inside the window, uses our look and stays light.

Right now the test sits under EditorSaveAs. It skips only when juce::FileChooser::isPlatformDialogAvailable() is true. It builds a BrevantAudioProcessorEditor from the WindowRig's processor after closing the rig's own window, then clicks the second TextButton straight away. The editor is never added to the desktop. It stays a plain component with no peer, so the FileChooserDialogBox it opens is laid out, made and snapshotted off screen. That probably differs from what a user sees. Dialog placement, modal handling and snapshot rendering can all depend on the parent having a real window. The test also has no guard for a machine without a display, so on a headless runner it runs without anything real behind it.

The fix is to make this an on-screen test in fact as well as in intent. First I skip when juce::Desktop::getInstance().getDisplays().displays is empty, placed ahead of the platform-dialog check. Then I give the editor a peer with addToDesktop and make it visible before the click. I pass ComponentPeer::windowIsTemporary so that the window is a throwaway one and not a full app window. I could have kept the rig's window open and tested through it instead. But the comment says the point is an editor "whose dialogs are the real ones", which the rig's window probably replaces. So I keep the separate editor and just give it a desktop presence.

Because the test now depends on a display, it belongs with the EditorOnScreen tests, and I rename it to TheFrameworksSaveAsDialogOpensInsideTheWindowInItsLook so it reads within that group. I also move it to the end of the file, after the anonymous-namespace helpers and EditorChoices. It needs none of those helpers, so the move only changes grouping. Anything that filters tests by the EditorSaveAs suite name would need updating; that still needs a look.

Edge cases: with no display the test must skip before any window is made. With a platform dialog available it still skips, since the framework's box never appears. Teardown stays as it is, with editorBeingDeleted on the processor. I expect the editor going out of scope to take its peer with it, but that is worth confirming so no temporary window lingers between tests.

What the test pins down stays the same. Exactly one FileChooserDialogBox appears as a child of the editor. Its bounds lie within the editor's local bounds. Its look and feel is a CustomLookAndFeel. In a snapshot of its area, fewer than one pixel in fifty has perceived brightness under 0.4, so only text is dark and the framework's dark fields are gone. It also still writes save-as.png for visual review. The difference is that all of this is now checked with the editor as a real window.